Every boolean setting in AppSettings (sound, snide, owner marks, grid lines) writes its value with its own copy of the same "True"/"False" conversion. The duplication makes the stored format easy to let drift between settings, and adding a new flag means copying it again. I want all boolean settings to go through one shared write path, with the stored text and behaviour unchanged.

Right now storeSound, storeOwnerMarks, storeGridLines and storeSnide each call m_platform.writeSetting with their key and an inline ternary choosing QStringLiteral("True") or QStringLiteral("False"). Reading already has a single helper, readTruth, which falls back to true when parsing fails. Writing has no matching helper, so the format lives in four places. If one of them ever wrote something like "true" or "1", readTruth might not parse it, and that setting would quietly read back as on. I'll add a private storeTruth(key, on) next to readTruth, declare it in the header's private section with a short comment that it writes "True" or "False", and have the four public setters delegate to it. This matches the existing pairing of readBytes and storeBytes. It keeps the public API as it is, so callers don't change.

The written strings must stay exactly "True" and "False", so existing stored settings keep reading the same way. Any other code that writes boolean settings directly through the platform object probably deserves a look, to see whether it should use the helper too. A test should store each of the four flags as both true and false, then check that the platform receives the expected key and string and that readTruth reads back the same value.